The disk-full test double wraps every file it opens, so its write budget counts bytes written to any file. Password-file writes now go through a journal, and those journal writes use up the budget too. That makes the fault land in unpredictable places. Tests need to aim the fault at one file: either the password file itself or its journal. That way a failure during the journal write and a failure during the in-place write can each be tested on purpose.

Today FailingRecordFiles::Open wraps every opened file in a FailingRecordFile. That wrapper sends Write through the owner's shared budget and hand-forwards RecordLength, Read, Sync, Length and Truncate to a held mReal. The factory also keeps its own PosixRecordFiles and forwards FileLength and CopyFile by hand. Once WebUsers writes go through PasswordFile and FileChange::Replace, a journal is probably written alongside the password file. The journal bytes then come out of the same budget, so a test's "fail after N bytes" no longer means what it says.

I want FailAfter to take a target, with the password file as the default, so existing callers keep their meaning. Open checks IsJournal(path) against that target and returns the plain file when they don't match, so only writes to the target are counted. There is a forwarding base, ForwardingRecordFiles and ForwardingRecordFile, and the settings test's SwitchableFiles is moving onto it as well. Deriving from it drops all the pass-through methods, and the only override left is Write, which goes through Real(). This is cleaner than adding path checks inside every forwarding method. The factory-level forwarding of FileLength and CopyFile also comes from the base now.

One edge case is that the target is stored at FailAfter time but only read in Open. A file opened before re-arming keeps whatever wrapping it got when it was opened. Tests should cover two cases. The first is a failure aimed at the journal: the password file must stay as it was. The second is a failure aimed at the password file after the journal is written: recovery should then be able to restore the file.